PNG decoding can only happen through a path that builds a CGImage, and building one touches shared platform counters. So images cannot be decoded on several threads at once, for example to build a contact sheet quickly. We want PNGs decoded to raw pixels off the main thread, with the image made later on one thread. Callers that hold bytes elsewhere should still be able to make an image from them.

Today `CGImage::create` takes a `std::vector<std::uint8_t>` by value, the constructor moves it into `m_pixels`, and it then calls `display::countImage` and `display::countImageBytes`. Those calls are shared state, so a decoder that wants to run on several threads must not build the image itself. Instead it hands back a pixel buffer and lets the caller call `create`. I am putting that buffer under its own `PixelBytes` type. The decoder resizes it without clearing first, because libpng writes every byte, and a plain vector would zero-fill it for nothing. That type has to flow through unchanged into `create`, the constructor and `m_pixels`, with no copy.

I keep `create(width, height, PixelBytes)` as the main entry point. For callers whose bytes are not a `PixelBytes`, such as test vectors or buffers owned elsewhere, I add an overload taking `std::span<const std::uint8_t>` that copies and forwards. With two overloads, a bare `{}` becomes ambiguous, so tests must spell out `PixelBytes{}`. Comparisons in tests against `std::vector` literals need to become `PixelBytes` too. The size and side checks stay where they are. Tests should pin down that a mismatched size is still refused through both overloads, and that a zero-sided empty image is still made.